Purging subfolders reads the chosen folder twice: once to count its subfolders and again to count its files. The two readings can disagree if the folder changes in between. The folder should be read once, through a single opening, with files, subfolders and errors taken from that one reading.

Today PurgeFolders runs CountSubfolders and then vorlane::CountFiles on the worker. Each call lists the folder separately. An error is checked only on the subfolder count, so if the second listing fails, the file count is silently taken as-is. The same two-pass pattern shows up wherever callers need both numbers. A shared LookIntoFolder now walks the folder once through the descriptor the walk opens and never descends. It returns subfolders, files, bytes and a single error. I switch this command to it, keeping the branch order unchanged: an error message first, then PurgeSelectedSubfolders when there are any subfolders, otherwise TakeFolderWithoutSubfolders with the file count.

The old count came from CountFiles with stopAtFirst false and sumSizes left at its default. I call LookIntoFolder with kAllFiles and no sizes, so every non-folder entry counts. TargetCommands and DescribeSubfolder move over as well. A test should cover three things: an unreadable folder produces "Cannot read …", a folder with subfolders goes down the purge path, and a flat folder passes its exact file count.